When a run reads standard input ("-") and stderr is a terminal, the progress line shows "reading standard input" while the program waits for that input. Often standard input is that same terminal, and someone is typing into it. The progress line and the typed text then land on the same screen and garble each other. No progress line should be on screen while standard input is read. Other files should still show their "reading …" line, and the final screen output should be unchanged. Expanding, compressing, joined runs and tuning should all behave this way.

Today each reading step calls `steps.Begin("reading", Shown(input.path))`. This happens in three places: `ConvertInputs`, `ProcessJoined` and `Tune`. `Begin` shows the progress line with the verb and the name, then increments `done_`. For "-", `Shown` gives "standard input", so the line sits on the terminal during `ReadInput`. If that read blocks on the keyboard, the user types over our line and we redraw over their typing.

The cleanest fix is one method on `Steps` that all three call sites share. I'll call it `BeginReading(path)`. For "-" it calls `Progress().Clear()` so no earlier step's line stays up, and it still increments `done_`. The step count and the progress fractions for later files stay the same as before. For any other path it does exactly what the old call did. I could have put an `if` at each call site, but three copies would drift apart. Making `Begin` itself special-case the name is also a poor fit, because by then the name is already the display form, not the path. To call `Shown` from inside `Steps`, I need to move its definition above the class, since it is currently defined further down the file.

One edge case is "-" as the first input, with nothing shown yet. `Clear` is then probably a no-op, which is fine. After standard input, the next file's `Begin` shows its line again with the correct fraction, because `done_` has advanced. Standard input may not be a terminal at all, for example when piped. I skip the line there too. That costs little, and I can't reliably tell whether it is the same terminal anyway.

The test should run `--stats - ccscript/notes.txt` on a terminal, feeding some input. It should pin down four things. The run succeeds. "standard input" appears nowhere in stderr. "% reading ccscript/notes.txt" still appears. The final screen matches the output of the same run without a terminal. That last check shows the cleared line leaves no trace in the report.